The splash layout stores the link colour and the dialogs' dark blue as 0xRRGGBB, while elsewhere colours are meant to be Windows colour values (00BBGGRR). The dark blue is also duplicated rather than shared. The program release header sits under the Windows-specific core directory, yet Qt and web front ends include it too. Colours and includes should be consistent across front ends.

Today the Qt splash widget builds its link colour with QColor::fromRgb(place::link_rgb). That works only because link_rgb is stored as 0xRRGGBB. I am switching splash_layout to keep a single link_colour in Windows 00BBGGRR order (0x00945218 for RGB(24, 82, 148)). The dark blue moves to the shared dialog_colours.h. Once that happens, fromRgb would read the channels backwards and produce the wrong colour. So the widget has to take the components apart explicitly, with red_of, green_of and blue_of, and construct the QColor from the three values. I still need to check that those helpers exist in a header this file includes, probably the one that now holds dialog_blue_colour. I prefer that to converting the constant into a second RGB copy, because one encoding avoids drift.

The program_release.h include moves from core/windows to core/common here, as it does in the about and splash files. The web export's comment changes to say the look line now carries Windows colour values, so whatever reads that line must swap channels. A test should pin down that link_colour yields red 24, green 82, blue 148.